The spectrum view tests call the old spectrum drawing routine directly, passing the two loose booleans for cartesian and real form. The window, the exporter and the other tests are moving to a single way into the views, one that names the view and the spectrum form. The spectrum tests should draw through that same way. That keeps them exercising the path the application uses, and the old per-view entry points can then go.

Today the `draw` helper in the spectrum tests calls `zeichne_spek(f.kart, f.reell, s, d, p)`, and the `LeavesTheSurfaceAttributesAsDrawn` test calls `zeichne_spek(f.kart, f.reell, s, prepared(16), p)`. The tests keep a small `FormFlags` table with the `kart` and `reell` flags and a display name, and they loop over `all_forms`. The shared entry point now takes a `Scene` made of a `ViewKind`, a `SpectrumForm`, a state and data, so these tests need to name the form as an enum value.

I could compute the form from the two booleans, the way the pixel tests do with their `form_of` arithmetic. That would tie the tests to the enum order. Instead I add a `form` member to `FormFlags` and spell it out next to each flag pair: cos_sin is true/true, amp_phase is false/true, re_im is true/false, mag_phase is false/false. The booleans stay in place because assertions still read them, for example the expected pen colour `f.kart || !f.reell ? s.vg_farbe : colours::grey`.

`Scene` holds its data by const reference. So in the attributes test I first bind `prepared(16)` to a named `const SignalData` and then build the scene, rather than building it around a temporary. The tests should still check, for each form, that the pen ends up with the expected colour, width 1 and solid style after drawing. That confirms routing through `views::draw` picks the A, phi form only where the flags describe it.